After Delete removes a name that holds a compile-time constant, the debugger still shows its old value. This applies to an int, a struct or array of constants, a field or element, a struct deleted in a branch, and a constant deleted inside a helper. A deleted constant should hold nothing, just as a deleted stack value does, so the variables view matches the program.

Right now, processGenericFunctionCall applies the script for a library call such as Delete. It sets lastCallLeftNoValue and lastCallResultCount, and nothing else in the visitor's model changes. A name whose value is a fixed constant (scope->getFixed) or a bound symbol (boundValue) has no slot for Delete to drop. Its constant stays recorded, so the debugger keeps reporting it. After the Delete call returns, I'll walk its arguments. For each argument that namedSlot resolves to a path, I drop every fixed entry for that path (looping, since fixes can stack) and remove its bind symbol. I do the same for each leaf that compositeSlots gives for the path's type, so that deleting a whole struct or array also clears its fields and elements. Then I call touchName so the next record asks where the name lies. Arguments that are not named paths are skipped.

This relies on the constant folder not turning Delete(k) into Delete(3). So the folder has to keep names in Delete's arguments, fold only their indexes, and still fold other computed arguments. Folder tests cover that. Debugger transcripts should show the deleted int, struct and array holding nothing, in the else branch that ran and inside a helper.